The efuse file flow and its hex dump write their messages straight to the global logger. Callers therefore cannot decide where those messages go. They should be able to supply the place that receives the flow's progress lines, so embedders and tests can capture or redirect output without a process-wide log.

Today run_efuse_file_flow and log_hex_dump call log::info directly. That covers the file name, the crc result, the "Encrypt efuse data using pincode" line, the save target, "All Success", the warnings about efusedata.bin or efusedata_raw.bin lying beside the target, and the hex dump. Every message lands in one global sink. I want both functions to take a Context& as their first parameter and route each of these lines through ctx.info. The efuse update code is moving the same way, with EfuseUpdate holding a ctx, so this header should follow that pattern rather than keep a global or add a setter.

The header needs the context include, and the source file must switch every log::info call to ctx.info. Failures still go through fail_log_line, and I leave that alone. Callers of both functions have to pass a context. In tests, a LogContext probably forwards to the same logger, so MemoryLog should still capture the dump. The LogHexDump test should keep pinning one line with 16 bytes per line, CR LF endings and lower-case hex when it goes through the context.